The health probe can be held open indefinitely by a server that sends its reply headers a few bytes at a time. The timeout only bounds each single wait, so a steady trickle never trips it, and probing the list of health URLs stalls on that entry. Each probe should fail once the whole request runs past a deadline, with a message that says so, and probing should then move on to the next candidate.

Today the timeout given to `probe_health` and `_probe_url` bounds each step, not the whole request. The existing test TimeOutBoundsEachStepNotTheWholeRequest relies on this: a slow but progressing reply must still pass. The weakness is that a peer sending a header line every so often keeps every wait short, so the request never ends. Making the timeout cover the whole request would break that existing test. Instead I want a separate overall deadline for the request, derived from the per-step timeout, that the HTTP client enforces. When it fires, it reports "Operation timed out: the request did not finish within N milliseconds". In the test, a 500 ms step timeout gives 1500 ms.

The test uses the hostile peer in trickle-headers mode and checks three things. Both probe functions must end by themselves, not be cut off by the guard. They must fail. And the detail must be exactly that text. Then `probe_health_candidates`, given the trickling URL first and a good server second, must succeed and report the good URL. This shows a late candidate costs only its deadline. The same client work also caps body size, so endless or oversized bodies fail with their own message. Diagnostics should be checked against the trickle, and the API readers against endless bodies.